The dispatch entry point that runs a late-bound call has grown into one long function. It matches named and positional arguments to parameters, converts each argument to its declared type, calls the bound method, copies converted by-reference values back, and turns a failure into exception information, all in a single body. It is hard to read, review or change one step without touching the rest. I want it reorganised into clear, separately readable steps. What callers see must not change: the status codes, the argument-error index, the exception fields, the write-back after a failure, and the returned value.

Today DispatchInvoke does everything inline once it has found the FuncDesc and its bound method. It checks cArgs against ArgumentCount and builds a from vector mapping each declared parameter to an rgvarg index. Positional arguments are counted from the end of the array, and named ones go by their dispid, with DISPID_PROPERTYPUT redirected to the last parameter for property puts. It then fills parallel temps, cells and writeBack vectors. It calls the method inside a try, stores converted by-reference values back, and on failure fills EXCEPINFO from TakeErrorInfo and returns DISP_E_EXCEPTION. Each phase has its own local state and its own error exits, and that mix is what makes the function hard to follow.

The natural seams are already marked by the comments, so I split along them. ArgumentSources builds the mapping and reports DISP_E_PARAMNOTFOUND with the named index in argErr. PrepareArguments produces the converted cells. WriteBack does the post-call stores. MethodFailed builds the exception information. The three vectors always travel together and are indexed the same way, so I bundle them into one Arguments struct instead of passing three out-parameters. I keep all of this in an anonymous namespace, because nothing outside needs it. The parameter-count check stays in DispatchInvoke, since it is a plain comparison and the mapping helper relies on it having passed.

I considered folding the call and the write-back into a single helper. I don't, because the ordering matters and I want it visible at the call site. The write-back runs after the call even when the call failed. The method failure is then reported ahead of any write-back failure, and the write-back status is only mapped to DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH when the method succeeded. Keeping those three decisions in DispatchInvoke makes that precedence readable. For the same reason the try/catch that calls SetErrorInfo with "Unexpected failure" stays inline.

Some details are easy to lose in the move. The [retval] slot has to point into temps: at the Variant itself for VT_VARIANT, otherwise at its llVal. The vectors must be sized before any pointer is taken, and Arguments must not be copied afterwards, or the byref pointers dangle. So it is filled in place through a pointer and read by const reference in WriteBack. A caller argument that is already VT_BYREF of the exact type of a by-reference parameter is passed straight through and never written back. A converted one is written back only if the caller's variant carried VT_BYREF. The conversion error still reports from[i] as argErr and collapses everything other than overflow into a type mismatch. At the end the result is moved out of args.temps.back(), with VariantInit, so its destructor doesn't free what the caller now owns.

Nothing else should need to change. The signature of DispatchInvoke stays the same, and the helpers only use things the function already used: VariantCopyInd, VariantChangeType, VariantStoreByRef, TakeErrorInfo, ClearExcepInfo, SysAllocQString and HResultText.

Tests should pin down the observable behaviour across the split. They should cover named arguments, including the property-put dispid, plus a duplicate or out-of-range name and the argErr it yields. They should check conversion of a mismatched argument, with its overflow-versus-mismatch status and index. A by-reference argument of the wrong type should get its new value back, also when the method fails. A method failure should surface as DISP_E_EXCEPTION with scode, source and description filled. Finally, the [retval] value should arrive in result, both for VT_VARIANT and for a scalar type.